When a statement fails because of a wait past the configured limit, such as a SQLite file held busy by another session, or because the server cancels it, the user sees only the driver's raw message. The error should instead explain what happened in plain words and what to do next, as already happens for a lost session.

Connection::raiseError receives only the driver's message text. It first checks whether the session is broken and, if so, throws a worded explanation. Otherwise it throws EDatabaseError with the raw text. It never sees the QSqlError itself, so it cannot read the native error code that tells a busy or locked SQLite file, or a cancelled statement, apart from other failures. I will add a QSqlError parameter that defaults to QSqlError(). Callers not yet updated then still compile and behave as before. When a driver is present and the error is valid, I ask m_driver->explainError(error, m_params). If it returns an empty string I fall back to the driver message, so errors the driver doesn't recognise are unchanged. The dead-session branch runs first and keeps priority.

The call sites in the statement and query code have to pass q.lastError() or db.lastError() along with the text. Each driver needs explainError. For SQLite that means codes 5 and 6. Tests should check that a wait past the limit gives the explained message, and that an ordinary error such as division by zero keeps the driver's text.